The module tests cover growth, solvency and the later sections, but nothing checks the operating-capacity modules (receivables, inventory and asset turnover, the operating and cash cycles) or the profitability modules (gross margin, period expenses, profit structure, returns on assets and equity). Their figures could drift from the workbook, and their wording could break for unusual companies. I want these modules held to the same checks as the rest: correct values against the sample workbook, sensible text when their divisors are zero, and the right words for a company that sells only for cash and for one that is losing money with negative equity.

The test file keeps a `kModules` table. Each entry gives a module code, a set of named figures written as arithmetic over `PL(...)` and `BS(...)` workbook cells for a given period, and a short list that ties rule names to one of those figures. The comments there mark section three, operating capacity, and section four, profitability, as empty. So YSZZ, CHZZ, YYZQ, ZCZZ, SRML, QJFY, LRJG and ZCHB ship without any check that their numbers match the workbook, or that their rules quote the figures they should.

I'll fill both sections with the formulas as an analyst would write them. Turnover is revenue over receivables. Inventory turnover uses cost of sales. Day counts use a 360-day year. The cash cycle is inventory days plus receivable days minus payable days. Gross margin and the three-expense and four-expense ratios are taken over revenue. Profit-structure shares are divided by `abs(利润总额)`, so a loss does not flip their sign. The return on total assets adds interest expense back to pretax profit. I'll pick periods 1, 2 and 3 so a wrong period offset in a module shows up as a mismatch. I'd rather restate the formulas independently in the test than derive expected values from the modules' own source, because a copied mistake would pass unnoticed. For the rule mapping, I'll tie each rule to the figure I expect it to quote, for example 水平 to 周转天数@1 for receivables.

These modules divide by items that earlier sections never zeroed: payables, fixed assets, total assets, profit, net profit and the borrowing lines. They need to go into `kZeroItems`, so the existing zero-company test pushes them through their guarded branches too. 资产总计 and 净利润 are already listed under the later sections. I'll move them into the new group rather than list them twice, and I'll fix the comma placement so the joined string still splits cleanly.

Zeroing one divisor at a time does not reach the branches that depend on a combination of values. The first case is a company with no stock, no receivables of any kind and no payables. It should say it has no receivables and no inventory, and its cycle should say it has neither. The second is a company selling near cost, with losses in every year and negative equity. Its expenses should exceed gross profit, its core operating profit should be a loss, and ROE should be called meaningless rather than printed as a percentage. The loss should also read as narrowing, which follows from flipping the sign of the sample's profit series. I'll build both workbooks from the sample through the `variant` command of workbookvalues.py, using `--zero` and `--scale`. Whether that script already accepts these options still needs a look, and it may have to be extended.

The test for these companies first runs every shipped module through `expectReadable`, with the same last argument that the loss-making test uses. Then, for each (module, rule, words) triple, it fills only that rule's id and checks that the tagged text contains the words. If it fails, the message names the company, module and rule and prints the actual text, so the broken branch is obvious.

Adding these modules probably lengthens the full diagnosis report. In the demo test, a contents line whose heading sits low on the last page cannot scroll to the top, because the view stops at its end. That test has to accept a top item at or before the heading whenever the scroll bar is at its maximum, and keep the exact check otherwise.